The server's default SQLite database lands beside the replay folder, in its parent directory, not inside it. This scatters what the server keeps across two places, and two servers given different replay folders under one parent end up sharing one database by accident. The default database should live in the replay folder itself.

Today defaultDatabaseFile trims trailing slashes from the replay folder and takes its parent_path. It puts kokurin.db there, or falls back to a bare kokurin.db in the working directory when there is no parent. The cause of the shared-database problem is that parent step. For example, replays/a and replays/b both resolve to replays/kokurin.db. Joining the trimmed folder with kokurin.db fixes this directly. It is simpler than keeping the parent logic and adding a per-folder suffix to the name. It also keeps everything the server owns in one directory.

Edge cases: trailing slashes still get trimmed. A bare "/" stays "/" because the loop stops at size 1, so the result becomes /kokurin.db. The default "replays" now gives replays/kokurin.db instead of kokurin.db. The header comment on defaultDatabaseFile and the file's top comment both need rewording to say "in the replay folder". A test should check "replays", "replays/", and a nested path like "x/y".